Vistrel can only produce an interlaced lenticular print through the window, so a print cannot be scripted, repeated or timed from a terminal. I want a command-line mode that imports a PSD and writes the interlaced TIFF print without opening the window. It should use the same print settings as the window: lens pitch, printer resolution (including automatic), print width, vertical reduction and depth, plus the focus layer. Any setting I don't type should come from the saved settings file. Bad values should fail with a clear message before any work starts, and I'd like an optional per-phase timing report.

Today the command line knows three forms: no arguments opens the window, a PSD path opens the window with that file imported, and --info imports without a window and prints facts. The print export lives only behind the window's command. A shared module now composes the seven full-resolution views and interlaces them into a TIFF (ExportPrint, taking a PrintSettings, grid offsets, a focus offset, a path, a progress callback and a PhaseReport). That makes a headless path possible. What is missing is the parsing, the settings handling and a runner in this file.

For parsing I keep every typed value as a string in CommandLine: ExportTiff, Lpi, Dpi, WidthCm, HScale, Depth, Focus, plus a Verbose flag. An empty string means "take it from the settings file". Validation happens inside the run and not in the parser, so range errors can throw VistrelError and show up as a message with exit code 1, the same way import errors do. The parser adds only one structural rule: --export-tiff without a PSD is an error, which mirrors the --info rule. The usage text gains the new form and a block describing the settings, with their ranges.

RunBatch starts from ReadSettingsFile, so a script gets the same defaults as the window. It never writes the settings file back, because a batch run should not change the user's window state. Each typed value goes through a small SettingIn helper. The limits are 9–210 for lpi, −10 to 10 for depth, above 0 up to 21 for width in cm, 1–32 for hscale, and 1 to 100000 for a numeric dpi. The error message names the option and echoes the typed text. "auto" for dpi is matched case-insensitively. If dpi is not given, the saved AutoDpi value still means automatic. Automatic resolves to 7 × Lpi, because the view files are seven. I do all of this checking before choosing the work folder or importing, so a typo costs nothing.

After the import, focus is handled with a few edge cases. An explicit --focus of 0 or above LayerCount falls back to 0, meaning no focus layer. If --focus is absent, the FocusLayer chosen at import stands. The focus offset is looked up in DefaultGridOffsets counted from the bottom, as LayerCount − FocusLayer. The height is not an option. It follows from the width divided by AspectRatio, so the print keeps the picture's proportions. CentreView is set to 4 to match the middle of seven views.

Progress goes to err as a single carriage-return line per phase. It redraws only when the percentage crosses a new multiple of five, and it ends with a newline when the phase finishes, so the output stays readable even when it is piped. Timings and the final "print written" line go to out. On failure the message goes to err and the temporary work folder is emptied, unless the user asked for --work-folder. RunInfo already cleans its folder in the same way on success. The caller in main still needs to dispatch to RunBatch when IsBatch() is true. That needs a look.

Tests should cover several points. Parsing should reject --export-tiff without a PSD. Each out-of-range value should give exit code 1 with the option named, and no import should take place. "AUTO" should give 7 × lpi. An out-of-range focus should give no focus. Typed values should override the settings file, and that file should stay unchanged. Finally, a small PSD should produce a TIFF whose width and height match the computed geometry.